In the form preview, "Whole page" zoom does not reliably fit the page to the window. The page can come out at the wrong size, and it does not grow when the window is enlarged. The page should fill the available height, with only a few pixels to spare, and should follow the window as it is resized. Pressing Escape should close the preview and leave the main program open.

Today TF_FormPreview recomputes the fitted zooms from its own resizeEvent. It measures scrollPage->viewport()->size(). For PageWidth it also subtracts the vertical scroll bar's sizeHint. The trouble is timing. The dialog's resize arrives before the layout has given scrollPage its new size, so the zoom is probably computed from stale room. The viewport also shrinks or grows with whichever scroll bars happen to show. A fitted page that brings a bar can then refit smaller than it should, and it depends on the previous zoom. My fix is to watch scrollPage itself through an event filter, installed in the constructor, and refit on its Resize event. That event fires once the layout has actually sized it. I will measure maximumViewportSize(), the room without bars, so the fit is stable. For PageWidth I will subtract the style's PM_ScrollBarExtent instead of a bar's sizeHint, which drops the QScrollBar include in favour of QStyle. The header swaps the resizeEvent override for eventFilter.

The test should pin down several things. At WholePage the canvas height is at most the viewport height and no more than 4 pixels below it. After growing the dialog by 100 by 200 and processing events, the canvas is more than 150 pixels taller. Escape on cbZoom hides the preview while the main window stays visible. The existing checks stay: no print job and untouched settings.